A database that an earlier build of the program left at the current schema version can still be missing indexes that the schema now declares. The startup version check accepts it, so it runs without them. The wanted outcome is that startup notices any declared index that is missing, creates it, and then continues normally with no dialog shown to the user.

The splash startup (frmSplash::carregar) compares the stored version and decides whether an upgrade is needed. A database already at the current version is taken as complete, even when an earlier program wrote that version without every index that currentSchema() now declares. The fix is to compare the live database with the declared schema at startup and fill the gaps, so that the version number is not the only thing trusted. The schema completion module reads sqlite_master or pg_indexes and reports the declared index names the database lacks. Running the full upgrade path would only apply version steps, so it would not fill these gaps. The completion has to stay silent. A test should check that an up-to-date database produces no dialogs.

In this test file I add a case that opens a schema database and sets DataJornada to today so that no working-day prompt appears. It then drops IDX_TransacaoProduto_ProdutoID and confirms that missingIndexes reports exactly that index. It then checks three things: carregar returns Continuar, nothing is missing afterwards, and ScriptedDialogs showed nothing. I also include the SchemaCompletion header. Where carregar calls the completion still needs to be wired up in the splash code itself.